Tearing down a parsed XML tree whose attribute maps live in an arena is slower than it needs to be. For arena-backed maps, RemoveAll still reads the map's list record and shrinks it, even though the arena reclaims everything when it goes. Teardown should skip that work for arenas.

Today CXML_AttrMap::RemoveAll skips emptying each attribute's strings when the allocator is an arena, because the arena takes those back. It still calls m_pMap->SetSize(0, -1) afterward, on the view that the list may be a large block of its own that has to be returned. But the arena already reclaims large values when it goes, so a large list is reclaimed the same way. That shrink is wasted work. Reading the list record at all also costs, since tearing down a parsed tree is bound by the cache lines it touches.

So for an arena I set m_pMap to nullptr and return before touching the map or reading GetSize. The non-arena path stays as it is. Dropping the pointer matters: a second RemoveAll then hits the existing !m_pMap early return. I still need to check that arenas really do reclaim large list blocks, and that nothing later uses m_pMap expecting an empty list. A test should confirm that an arena-backed map leaks nothing once the arena is freed, and that a heap-backed map still frees its strings and list.